The test binary's default platform is a single offscreen screen. A hall, though, has two displays: the operator's and the audience's. The tests should default to a two-screen offscreen setup like that. A caller who picks a platform, such as Xvfb's xcb, should still get it.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That gives every test one screen. The build also runs this binary to list its tests, and there may be no display at all then, so the offscreen default has to stay. The gap is the screen count: tests that place the audience's window on a second screen, or grab frames from each window's own screen, have nothing to work with. The other test files are being reworked toward both views and per-window frames. I would rather not spin up a fake platform or move windows by hand in each test.

The offscreen plugin takes a configfile option, so I can point it at a JSON file describing two screens, kept in the test data directory through the VANTOR_CASOS_DIR macro. String concatenation builds the argument at compile time. A caller-set QT_QPA_PLATFORM still wins. The test to pin down: listing still works headless, and QGuiApplication sees two screens.